When writing a document back to its file fails, the user learns only that it failed, never why (permission denied, target is a directory, and so on). The reason should be carried up so the user is told which file went unsaved and the system's cause.

Right now the environment interface's `replace_file` answers a bare bool. The system implementation already has a `std::error_code` in hand, from `fs::canonical` or from `engine::replace_file`, and discards it by returning `!engine::replace_file(...)`. So everything above it, including `document_file::commit`, `document_data::save` and the session's write-back, can only report "false". I'll change the virtual to return `std::error_code`, empty meaning success. That matches what the lower filesystem helper already gives back, and it keeps the "leave the file as it was on failure" contract. I'm choosing this over an optional or an extra out-parameter because it passes the real cause straight through.

Every override has to follow: the system environment, the in-memory one and the test wrapper. The cases that are not really system errors need sensible codes. An empty path becomes `no_such_file_or_directory` and a directory target becomes `is_a_directory`. Callers that only want a yes/no can negate the code. Tests should pin that the in-memory environment answers empty on success and the chosen code for an empty path.